Builders that fill a TTermVector from a known number of terms have no way to size its storage ahead of time. The term and don't-care vectors grow one append at a time, which is wasteful for large functions. Callers want to reserve room up front.

TTermVector keeps two parallel vectors, FTerms and FDontCares. Append is the fast path for builders that produce terms in ascending order. When a builder knows roughly how many terms it will emit, it still pays for repeated reallocation of both vectors. The wider engine now has cube-based tabulation and column classes for charts. Those paths probably build term vectors from covers with many inputs, so the growth cost matters more there.

I add a small inline Reserve(n) that reserves n in both vectors, so they stay in step. The count means total capacity, not extra room, which matches std::vector::reserve. It takes a size_t, so I include <cstddef>. Reserve must not change Count or any stored term; it only sets capacity. Callers still need to be found and updated where a count is known. A test should check that after Reserve the vector is still empty, and that later Append and Add calls behave as before.